When another workstation holds the network lock only briefly, anyone waiting for it still sits through the full two-second pause before trying again. This holds up emptying the database and work on the shared tables for no reason. The waiter should get the lock soon after it is let go, while a lock that stays held still waits as it does today.

Right now the user interface offers only `Sleep(milliseconds)`. `NetworkLock::TakeWithWait` and `EmptyDatabase::EmptyDatabaseClick` call it with their two-second retry interval and try the lock again only when it returns. The interval itself is fine. What costs time is that nothing checks the lock during the pause. I will add a virtual `SleepUntil(milliseconds, freed)` to the interface. Its default just calls `Sleep`, so a test's recording interface still logs whole pauses and its pause hooks still fire. The window and session interfaces override it to nap in short steps of `kFreedLookMs` and return once `freed()` answers true. The window still repaints the status every `kNapMs`. An added `NetworkLock::LooksFree` and a host `LockLooksFree` supply the predicate.

I am keeping the retry count and the pause length as they are, not shortening the interval. Where the file system keeps no byte locks, each try that finds the flag set counts toward breaking the lock, and those tries have to stay two seconds apart, ten of them. I still need to check how `TakeMark` counts when it is called from inside the pause. The session forwards to its target when it has one. Tests should use an interface that looks without sleeping. They should check that the pause ends at the first look after the holder lets go, and that a holder who keeps the lock past the first pause makes the wait take a second pause. In both cases the status must clear and `LockRefusals` must stay at zero.